Errors in the log currently appear in a separate, parentless message box. That box has to be kept chasing the main window as it moves, resizes or is raised again. Errors should instead show inside the main window, with the latest text and a running count. A screen reader should announce them as an alert. This makes errors hard to lose and easier to reach.

Today OwnedWindows::eventFilter calls keepBoxesOver on every event. On a ZOrderChange of an open box it calls place() again for that box, and on a Move or Resize of m_owner it calls place() again for every open QMessageBox. isOpenBox counts a box as open if it is a kept, visible, unminimized message box with no parent. This exists only because the log's error box is a separate top-level window that can drift away from the main window or end up under another program's window. Once errors go into a bar inside the main window, that box is gone. The re-centring, the helper, the QMessageBox include and the class comment describing it all become dead weight, so I take them out rather than keep them for some future box.

place(), bringBack() and the keyboard handling stay as they are, because other owned windows still use them. The log test changes with this: it has to drop errorBox() and check the bar instead. It should pin down that the bar sits in the main window and shows plain text, the latest error and the count. It should also check the red marking and readable contrast, the AlertMessage role, and that after any way of closing, the next error reopens the bar counting from one.